Converting a page to PBM takes too long on large pages. All the drawing happens on one thread: every row is drawn from its runs and copied to the file in sequence. That work takes about as long as decoding the page, so on a machine with several cores a big conversion is roughly twice as slow as it needs to be. The export should use the available cores. The output file must stay byte-for-byte identical: the same header, trailing white rows up to the page height, and the same errors when the file cannot be created or written.

Today writePbm opens the output with fopen, writes the "P4" header with fprintf, and walks every record once through RunImageReader::forEachRecord. It stops at the first line at or past the page height. PbmRows draws each row into a chunk of bounded size and fwrites it whenever the chunk fills. At the end it pads with white rows up to the height, flushes and checks fclose. The chunking keeps memory bounded, but the whole page goes through one thread and one sequential stream. Drawing and copying cost about as much as decoding, so that is the part I want spread over the cores.

The run image already comes in blocks, so blocks are the natural unit to share out. A part can only start where a block does, and it needs the line its first record holds. So the reader has to give the first line of each block, found by walking the record counts alone, and it has to walk a range of blocks from a given starting line. I'll add firstLinesOfBlocks and forEachRecordIn to the reader, and have forEachRecord delegate to the latter over all blocks starting at line 0. I then split the blocks into at most hardware_concurrency() parts of roughly equal rows. hardware_concurrency can return 0, so I clamp it to at least 1. Each part's end row is the next part's first line, capped at the height, and the last part always runs to the height so the trailing white rows belong to it.

For output, a shared FILE* with fseek is the obvious route from the current code, but it doesn't work: the position is shared state, and threads would interleave. Buffering each part in memory and writing them in order would undo the bounded-memory design. Each row's byte offset is known exactly, though: the header length plus the row index times (width+7)/8. So I switch to a raw descriptor and pwrite. Each PbmRows holds its own offset and writes its chunks in place, with no coordination between threads. pwrite can return short or be interrupted, so a small writeAllAt loops over partial writes and retries on EINTR. The header goes out the same way at offset 0, built with std::to_string instead of fprintf.

Threads run as jthreads, and part 0 runs on the calling thread. If creating a thread throws system_error, that part runs inline, so a constrained system still produces the file. Every part records its own Status. After the scope joins all threads, the first failure is returned. writeFailure no longer fits as a member of one PbmRows, so it becomes a free function with the same message. The descriptor is closed by a unique_ptr deleter on every early return. On success I release it and check close() myself, so a failed close still reports "cannot write the output file". The descriptor is opened with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666.

Edge cases: a zero-height page, or one with no blocks, yields no parts from the loop, so I add a single part covering rows 0 to height that is all white. Records past the page height must still be ignored. Each part's visitor stops at its own endRow, and firstLines at or beyond the height end the splitting. A part whose records stop early pads white up to its end row, which also covers rows a short block leaves unfilled. The row offset multiplies a uint32 row by a uint64 row size, so it doesn't overflow for tall pages.

The existing CLI test converts a tall 16384 by 1300 drawing and compares it byte for byte with the expected PBM. That page spans several run blocks as well as several chunks, with the last chunk only partly full. It should pin down that the parts land at the right offsets and that the white tail is intact. I'll reword its comment to say the blocks are shared out among threads writing in place.